When a mission list holds a line that is not a valid integer, the error message quotes the whole line. A corrupt or huge line, even millions of characters, floods the error output. The quote should stay short however long the line is, while short lines are still quoted in full.

ReadNumber throws ConvertError with text of the form "'<line>' is not a valid integer value". The existing test pins this with "12 ". The quote is probably built straight from the input line with no limit. A two-million-character line in a mission.lst therefore ends up in full on stderr when the command line runs "tree". The fix belongs where the message is built, so every caller gets the short form. I would cap the quoted text at 80 characters. A line of 80 characters or fewer is quoted whole. A longer line keeps its first 77 characters and gets "...", so the quote never exceeds 80.

The tests should pin the boundary exactly. An 80-digit line overflows, so it must still throw, and it must be quoted unchanged. Adding one more character, an "x", must give 77 characters plus "...". A four-million-character line must come out just as short. A command-line test should confirm that the shortened quote reaches stderr with exit status 1.